The channel table only lets you work on one cell at a time. You cannot select several channels, so you cannot cut, copy, paste, delete or insert rows. You cannot move a channel up or down or drag it somewhere else, and you cannot sort the list by receive frequency. Right-clicking the table does nothing. Reordering a codeplug means retyping channels by hand.

I want these row commands in the table's context menu and on keyboard shortcuts, with rows draggable by their channel numbers. Each of these edits should be one undoable step with a sensible name.

Today the main window creates the channel table and connects only its `committed` signal, which records a checkpoint named by `cellName(row, col)`. The grid itself uses single selection and no context menu. There is also no command tag for any row operation. So the table has no way to express "these rows" or "put them here", and the window has nothing to run for them.

The row logic itself (clipboard as CSV, moving, inserting, sorting) does not belong in the frame. I'll give it its own `RowActions` object, built beside `m_doc` with the context, store, prompter and document. The window keeps only the dispatch. The menu tables already map numeric tags to `RunCommand`, so I'll add tags 45 through 52 for Cut, Copy, Paste, Delete, Insert, Move Up, Move Down and Sort by Rx. In `RunCommand` they share one case that looks the tag up in a static map to a `RowActions::Command`. That avoids eight near-identical branches. It does nothing when no table is open, since `m_chInfo` may be null.

The context menu needs no separate action list. `rowMenu` builds a QMenu from the same named items through `Item(...)`, with separators between groups, so shortcuts and enabled state stay in one place. The table emits `contextMenuWanted` with a global position, and I connect that straight to `rowMenu`.

Dropping is different from a menu command because it carries a target. The table emits `rowsDropped(rows, before)`. The window then calls `m_rowActions.Drop` and checkpoints with a step name. Step names come from hidden labels so they can be translated, so I'll add "lMoveRows" with "Move Channels" next to lUndo and lRedo, and read it back with `DialogParts::HiddenText`.

Multi-row editing has a naming wrinkle. When a value is set in several selected rows at once, the commit has no single row. I'll have that path report row 0, and `cellName` will then return just the column header instead of "Channel 0 Freq". I still need to check that the table really emits row 0 in that case.

Shortcuts matter here. Ctrl+C, Shift+Ins, Del and Ins could collide with keys already bound elsewhere in the window or in the table's frame. Tests should pin down:
- no key sequence belongs to two QActions;
- the new items have the expected tags and shortcuts;
- they work while a cell editor is open.

One scenario should also be tested end to end. Move Up from the context menu, then Ctrl+Z restores the order. Copy rows to the clipboard as CSV and paste them lower down. Pick one value with several rows selected and confirm it lands in each row as a single undo step. Finally, drag rows by their numbers and confirm they land where dropped.